The Marshal dump reader reports failures as hard-coded English strings, with the byte position glued on by string concatenation. Every other failure the program shows goes through the shared message catalog, so these reasons cannot be translated or kept consistent with the rest. A user who opens a broken or unsupported RPG Maker database file sees wording that stands apart from the rest of the program. The reader should report each failure as a catalog message, still naming the byte where reading stopped. Callers that wrap the reason, such as the animation database, should keep doing so.

Today `cTreeReader` holds a `std::string*` and its `Fail` takes a `const char*`. It builds "why (at byte N)" from `pos_` and writes it only on the first failure, because `failed_` guards later calls. `FailRef` calls `Fail` and returns `kNoValue`. `ReadMarshalTree` sets its own string, "the file is too large", before the reader exists, when `bytes.size() >= UINT32_MAX`. Every reason is English prose typed inline at the point of failure, so it cannot reach the catalog, and the database that parses the tree glues "not a Marshal dump: " in front of it.

The fix is to carry `strMessage` from end to end. `Fail` and `FailRef` should take an `eMessageId`, and `error_` becomes a `strMessage*`. The byte position stops being concatenation and becomes a message of its own, `kMarshalAtByte`, which takes the inner reason as a nested `strMessage` plus `pos_` as an argument. Word order then belongs to the catalog entry and not to the code, which matters once the text is translated. I still need to check that the message arguments accept a `size_t` such as `pos_` and a nested message without narrowing or formatting them wrongly. The first-failure guard stays as it is, so a cascade of failures from a short read still reports only the real cause.

I could instead keep the strings and translate them at the top, in the database. That would lose the separation between the reason and the position, and it would leave the writer and reader using a different error model from every other file path. Giving each failure its own id fits the catalog design the rest of the project uses.

Not every old reason needs a new entry. The wrong major or minor version, the missing symbol, the unknown type byte and the link to an object not read yet are probably Ruby-level problems the catalog already names, so I reuse `kRubyVersion`, `kRubySymbolExpected`, `kRubyUnknownType` and `kRubyBadLink`. A bignum whose sign byte is neither '+' nor '-' is in effect a malformed type, so it maps to `kRubyUnknownType`. Instance variables on a symbol link (`;` after `I`) are a wrapper on something that cannot carry one, so they share `kMarshalBadWrapper`. The rest get Marshal-specific ids: too short, ends early, ends inside a number, negative count, count too large, bad symbol link, too deep, wrapped link, and too large. I need to add these ids to the catalog. The file-size check in `ReadMarshalTree` has no position and uses the bare message.

Other code has to move with this. `cTreeWriter` and `WriteMarshalTree`/`WriteMarshalValue` take the same `strMessage*` and their own ids for too deep to write, no value, holds itself, and unknown kind. `cMarshalDatabase::Parse` keeps a `strMessage why` and wraps it in `kGameDbNotMarshal` instead of string prefixing. Its own "no array" reason becomes `kGameDbNoArray`. The local `Fail` helper there takes a `strMessage`. Any other caller of these functions that passes a `std::string*` needs to be found and updated, probably `Read` and whatever shows the result.

Tests should pin several things down. A file shorter than two bytes reports the ends-early reason, because `Byte` fails first and the guard keeps that reason. A version other than 4.x, or a minor version above 8, gives the version message. A truncated number and a count larger than the remaining bytes each carry the right byte offset. A bad `@` link and a bad `;` link give their distinct ids. Only the first failure is kept when later steps also fail. A null error pointer is still accepted everywhere. Through the database, the Marshal reason shows up nested inside the not-a-Marshal message.